The switch and remote-button code on the LPT status inputs does more than read the port. It writes the step counter, overlay position and target position itself, and it drives turns through a callback interface into the stepping engine. This makes two places own the counter, and turns can be re-entered from inside the input code. Make the input side only read and display: report which switch has just closed and which remote direction is held, and let the engine apply these. The centre-position prompt should read its answer the way other number prompts in the program do.

Right now `SwitchInputs` gets a `SwitchTurning` reference and acts on what it reads. When `CheckSwitches` sees a switch that has just closed, it sets `StepCounter` to the switch's position and `OverlayPosition` to the overlay. It calls `StopTurning` when the counter lay beyond the switch, calls `ShowPosition`, and returns true. `InputRemote` computes a target one step away, with an overflow-guarded `StepFrom`. It swaps in `FastestDelayMs`, calls `TurnTo`, and restores the old delay unless the user changed it meanwhile. `HousekeepingTick` ties both to the one-second timer and calls `StopSlowTimers` on a hit. So this class writes `StepCounter` and `TargetPosition` beside the engine, and because `TurnTo` waits with events running, the input code can be re-entered mid-turn.

The engine is becoming the only writer of the counter and target, and it now includes this header directly. That means the dependency should run one way: the engine asks the switches, and the switches never call back into turning. I'll drop the `SwitchTurning` interface completely rather than narrow it. Any callback left in place would keep the re-entry path and the split ownership.

`CheckSwitches` will return `std::optional<SwitchHit>` carrying the position, the overlay position and the `beyond` flag. The mapping stays as it is now. Begin gives `MinPosition` with overlay 0 and beyond when the counter is below `MinPosition`. End gives `MaxPosition` with `OverlaySteps` and beyond when the counter is above `MaxPosition`. Centre gives `CenterPosition` with `OverlaySteps`. The latch has to behave exactly as before: an open switch clears `switchHandled_`, and a closed switch sets it even when the counter already agrees, so the first step off a switch doesn't reset the counter and end the turn. Setting the latch before the equality test covers both branches in one place. `SwitchesShowOnly` and an already-latched switch give no hit. `ReadRemote` will only read and display, returning -1, +1 or 0. It still consumes the simulated bit so that a simulated press acts once. The step, the fastest-delay override and the overflow guard move to the engine. The header's `TurnRequest`, with its optional delay that is restored unless changed, probably takes over the old save-and-restore.

`HousekeepingTick` goes away. The label visibility update has to stay callable from the engine's housekeeping, so it becomes public as `UpdateLabelVisibility`. The constructor loses the turning parameter, so wherever `SwitchInputs` is built, and the engine hook that passed `CheckSwitches` through, both need a look.

For the centre prompt I'll parse with `core::LeadingNumber` followed by `RoundHalfEven`, like other number entry. The blank test then runs on the trimmed answer, and the answer is parsed untrimmed. `askCenterPosition` no longer reports a cancel. Menu choice 1 therefore enables `CenterSwitch` and `EndSwitches` even on cancel, and the cancel only keeps the existing centre position. A value outside the min–max range still beeps and leaves the position unchanged. Whether `LeadingNumber` can return something non-finite still needs a look, since the `isfinite` check goes away.

Tests should cover several cases:
- Each switch kind yields the right position, overlay and beyond flag.
- A second read while the switch stays closed yields nothing, and it yields a hit again after an open read.
- A closed switch with the counter already at its position yields nothing but still latches.
- `SwitchesShowOnly` yields nothing.
- `ReadRemote` returns the right sign for each button, prefers CCW when both are set, and clears only the consumed simulated bit.
- `CheckSwitches` and `ReadRemote` never modify `StepCounter`, `OverlayPosition` or `TargetPosition`.
- For the prompt, a leading-number answer is accepted, a blank answer keeps the position, and an out-of-range answer beeps.